When a task window is scaled up by the scaling setting, the division form puts its result panel and its digit boxes at their unscaled design positions. Everything else has been scaled, so these parts land out of place and the layout falls apart, especially in the three-digit arrangement, which moves boxes up by a fixed amount. The division form should place these controls consistently with the window's scale. There should also be tests that open a scaled form and answer it the way a pupil would, reusing the existing gallery test's way of giving one answer instead of copying it.

The gallery test file defines its own file-local helpers. Zuschauen checks whether a control is really showing inside the form. ImAufgabenbereich walks the parents up to B_ScrollBox. KnopfMit finds a visible, enabled button whose caption contains one of the given words. EineAntwort answers once: it clicks a solution button, or else types "1" and Enter into the first editable answer box, or else clicks a check button. Nothing outside that file can use them. A test that scales the division form and then drives it needs exactly this answering logic, and copying it would let the two versions drift apart.

So I move these four helpers unchanged, as inline functions in the K1Test namespace, into the shared test header that already holds AlleKlassen. That header then has to include shell/UAufgabeg.h, because the helpers use TAufgabeg and its B_ScrollBox. The gallery file drops its copies and picks them up through the header. The helpers that stay local there, such as Tinte, GemeinsameTinte and Speichern, do not move.

The layout bug itself comes from Skalieren. It calls ScaleBy step by step, and then the division form's AufgabeStellen and AufgabeErzeugen set widths and positions from raw design numbers. I want a way to convert a design value into the current scale. It should repeat each recorded step with the same rounding ScaleBy uses, so I factor that rounding into TControl::Scaled. Scaling once with the combined factor could round differently from the controls by a pixel. DreistelligAnordnen's Hoch subtracted 64 from the current Top, which is design pixels on a scaled layout. It should instead take the design place from m_plaetze, subtract 64 and scale the result. A control that is not in m_plaetze would then not move at all, so I still need to check that every control passed to Hoch is registered there.

A test should build the division form with scaling on and answer once through EineAntwort. It should pin down that the panels and boxes sit where the scaled design puts them, and that labels do not overlap, possibly using GemeinsameTinte. An unscaled run should keep today's exact positions.